Controls that draw their own frame over a native scroll area (the list box's frame, the tree view's frame) each set up the native border by hand, differently and per control. The native widget should instead lay its viewport and scroll bars out within the client area the framework computes. This should happen for any scroll-area control, with its own border restored when the band goes.

Today the list box calls SetNativeFrameBand(this, 2 or 0) from WMNCCalcSize. On 0 that helper forces a StyledPanel|Sunken border of width 1, not whatever the widget had. The tree view has its own route: SetOwnFrameWidth drops the frame shape and sets viewport margins, reapplied in an updateGeometries override. Meanwhile RecalcNonClientArea sets contents margins to the non-client band, but Qt resets a frame widget's margins to its border width on every scroll-area layout. That is why ContentsRectChange has to keep fighting it.

I'll move this into RecalcNonClientArea: when the band is equal on every side, make the frame a plain Box whose line width is the band. Then Qt's own margins match the band. Before the first change I save the widget's original style and line width as a property, and I restore them when the band drops to zero. If the band differs by side, or the widget is not a QFrame, the function returns false and the framework sets the margins as before. I also need to drop the list box and tree view special cases and the tree's margin override.

Tests should pin down three things. Toggling the frame on and off restores the original frame style and line width. The viewport sits inside the client rect. An asymmetric band still gets the framework's margins.